Rebuilding a band on its own (one band, three channel chains) is slower than it needs to be. Each pixel's dependency chain waits first on the shard cursor load and then on the residual load behind it, and this serial latency dominates. The goal is to shorten that per-pixel chain on the single-band fast path, so unchecked rows finish sooner. Output must stay byte-identical. Rows that check limits, pieces, and the multi-band lockstep path must keep working exactly as they do now. No read may go past readable memory, including near the end of a shard's residuals.

Today `fast_step` picks a shard, loads `s.cursor[shard]`, bumps the cursor, and then dereferences it to get the residual. It folds that residual through `residual_add<Diff>` with the unfolded table and adds it to the prediction. Two loads sit back to back on the pixel's critical path: the cursor, then the byte it points at. In a row, each pixel depends on its left neighbour's value, so that latency adds up across the whole row. When only one band is being rebuilt there are just three such chains, and the core mostly sits waiting on them.

My plan is to read one residual ahead per shard. I'll keep a per-lane array `next[256]` in `LaneFrame` holding the already-folded add for each shard's next residual. A step then takes `add = s.next[shard]` with one load, and refills `next[shard]` from `c[1]` off the chain. That costs an extra load and store per pixel. With six chains in lockstep (K == 2) loads and stores are already the bottleneck, so I'd expect a loss there. I'll enable this only when `K == 1`, through a new `Ahead` template parameter that only unchecked rows use. Checked rows and pieces call `next_piece` and test limits at every step, so reading ahead there would complicate the limit logic for no gain. Those keep the old direct read.

Before each unchecked row on the ahead path, I seed `next[c]` for every cursor of every lane in use (the `out[k]` ones), up to `n_cursors`. That way the first use of each shard finds its value ready. Seeding reads `*cursor[c]` for every shard, even ones the row never touches. I need that read to be in bounds whenever `room_for_row` said the row has room.

The main edge case is the read one past the last used residual. A row of w pixels moves a cursor at most w places, and a step now also reads `c[1]`, so reads reach w + 1 residuals from the start. `room_for_row` already asks for more than w residuals left before the limit. That covers the extra read for cursors in the main residual buffer, and I'll reword its comment to say so. Cursors that move into the plane's tail copy are the problem. The tail is built by `start_band` as 2w bytes: the last w residuals, then w zeros. A look-ahead at the very end could touch byte 2w. I'll grow the tail to 2w + 1 zeros-padded bytes and update the `BandState` comment to say w + 1 residuals can be read past a limit. Values read from the padding are never used as adds: they are read ahead and then discarded, or they are seen by the after-row limit check.

Other places still need a look. The post-row limit check and anything that copies or relocates cursors between rows must not depend on `next` surviving across rows, since I reseed it every row. Any other code that builds tail copies, or assumes their size, should probably get the same + 1. The four-argument `fast_step` template instantiations elsewhere, if there are any, need the new parameter.

Tests should pin that output is byte-identical to the non-ahead path. They should cover K == 1 with G only and with RB, both Diff values, and InEntry on and off. They should include rows where cursors land exactly w or w + 1 residuals before their limit and move into the tail copy. They should cover widths that aren't multiples of `kChunk`, bands shorter than w residuals, and shards used by no pixel in a row. A sanitizer run would catch any read past the tail buffer.